The test check on printed list PDFs rejects a page as missing its header when the comment column's title is not spelled "Kommentar" with exactly that case. Its failure message also gives no clue what the page held. Accept any case and show the page's start.

Today checkPdf walks over each page's text and requires "Sida: N", "Tid: ", "Aktiviteter" and "Kommentar", all matched case-sensitively. As the list prints get longer, wrapped comment rows test more of the page layout. A header where the word only appears in another case, probably inside a compound column title, then makes the check fail on a page that is fine. When it fails, the message "page N without its header" says nothing about what the page held, so nobody can tell a layout fault from a spelling difference.

I keep the other three tokens exact, because the page number, time and title are fixed text. Only the comment word gets Qt::CaseInsensitive. I also append the first 300 characters of the page text to the failure message, enough to show the header area. The row-order check that follows stays as it is. A test should still reject a page whose header is really missing.